The registry transaction test gives unreliable counts. Its helper that counts stored values opens the backing database in a way that can create or alter it. On a fresh run the store may not exist yet, so the "before" count is bogus. The test should count only what the store actually holds.

The storedValues helper currently calls sqlite3_open on the scratch path. That call creates the file if it is missing and opens it read-write. If the test runs before anything has created the store, the helper makes an empty database with no vals table. The SELECT then fails, count stays at -1, and that bogus number is used as the "before" baseline. Opening read-write also lets the helper hold a writable handle alongside the code under test, which it has no reason to do. I am switching to sqlite3_open_v2 with SQLITE_OPEN_READONLY, so a missing file makes the open fail and the helper returns -1 without touching anything.

A read-only open alone still leaves a missing store reading as -1. So before the commit/rollback loop, TransactionsCommitWholeOrRollBack creates Software\QelTest under HKEY_CURRENT_USER and closes the key at once. That should make the store and its table exist. Then valuesBefore is a real count, and the test can check that a commit adds values and a rollback leaves the count unchanged.